The simulated board matches a caller's descriptor to its device open by inode number alone. Inode numbers are only unique within one filesystem. A regular file or some other socket that passes through the same seam can therefore share an inode number with one of the board's sockets. When that happens, it gets mistaken for a device open and its calls go to the wrong model. Lookups should recognise only the caller's own device opens (and dups of them), and nothing else that happens to collide on inode.

Today `Board::channel(fd)` fstats the descriptor and compares `st_ino` against the inode stored in each `Channel`. It returns `nullptr` when fstat fails, which `inode_of` reports as 0. `Board::open` records the inode of `sv[0]` when it creates the socketpair, so a dup of the caller's end still finds its channel. That dup case is correct and has to keep working. The flaw is that an inode number alone does not identify a file. The device is needed as well, and an unrelated descriptor on another filesystem can carry the same `st_ino`.

I plan to replace the bare inode with a small identity that pairs `st_dev` with `st_ino` and compares the two together. `Channel` will store that pair in place of the inode. I'm choosing this over keeping a plain `uint64_t` and adding a separate device check in `channel()`, because every place that compares opens then gets both fields at once. `file_id` keeps the fstat-failure convention by returning an all-zero id, and `channel()` still treats an inode of 0 as "not open". The channels_ comment in the header needs rewording to match.

Anything else that read `Channel::inode()` has to change too. The test helper that checks close-on-exec builds a set of inodes and compares it against fstat results from /proc/self/fd. It is simpler and more exact to ask `sim().channel(fd)` directly and compare the path. A test should pin two things. First, a dup of a device descriptor still resolves to its open. Second, an ordinary file or socket never resolves to a channel.